The import dialog shows its field mapping in a plain table with a combo box placed in each row. It doesn't look or behave like the application's configurable grids. The mapping should appear in the same grid look as the other grids: the program field and the explanation stay read-only, and the Excel header is chosen in the grid itself from the chosen sheet's headers.

Today TfrmImport keeps a QTableWidget, tblMap, and fills it by hand in loadMapping. For each DicGrids row it appends a Row holding field, user and XLS header to m_rows, inserts a table row, and sets a QComboBox as the cell widget. fillHeaderCombos then fills those combos. So the mapping lives in two places: the private list and the widgets. It also looks unlike every other grid. I'll swap this for a TqyDataSet named cdsMap, on DicGrids, and show it in a TqyDBGrid named grdMap with qyDrawDBGridEh. Caption and Remark become read-only columns. XLSField is the only editable column and gets a button style. The dataset rows then become the single copy of the mapping, so Row, m_rows and fillHeaderCombos go away.

storeMapping and the import must now read the XLSField values from cdsMap rather than from the combos. The field-to-header lookups probably need a helper, locateField, that moves the dataset to a given field. cboSheetChange still has to give the editable column the sheet's headers to pick from, and I need to check how the grid's button style gets that list. The set-grid-field dialogs move to the same grid at the same time. A test should check three things: an XLSField chosen in the grid is the one stored, Caption and Remark can't be edited, and changing sheets offers the new headers.